When the journal is switched off and back on during a run, the run's older rows stay in the first journal file and are read back from it. Making room in the journals folder can delete that earlier file, so the run loses its older rows. Every journal a running recording still reads from should survive pruning.

Today JournalFolder::prune takes a single keep path, reduces it to a file name, and treats a journal as in use only if its name matches that one or it has a marker file. RecordingJournal::open passes only the path it has just opened. Once the journal is restarted mid-run, the earlier file is no longer current and has probably been finished, so it may have no marker. When newer recordings fill the quota, prune counts it as old and removes it along with its alarms and notes, even though the run's rows still read back from it. Marking such files as unfinished would confuse recovery, so I'd rather widen keep into a QStringList. prune turns each entry into a file name and checks membership. RecordingJournal gets a list of extra files to keep and posts that list plus m_path to the syncer. Whatever owns the rows probably has to hand the journal files in over time; that wiring still needs a look.

The existing prune tests only need their single paths wrapped in a list. A new test caps rows in memory and runs long enough to spill. It then toggles the journal off and on and floods the folder with newer files. It should pin down that both journal files remain, that read-back reports no error, and that the first cell of row 0 is still readable.